A long letter list freezes the window when it loads. The whole list goes into the model in one go, and the view lays out every row of every open group before anything else runs. Until that finishes, clicks, keys and repaints wait. The list should show its top part at once and fill in the rest in steps, with input and paints handled between steps. Group captions and the mail count should be right from the start. Anything that changes the rows while the list is still filling (delete, move, new mail, flipped order, mark all read) must end exactly as it would on the full list.

Right now replaceAll swaps the whole GroupedRows into m_rows inside a single model reset. Every accessor then reads the real size of each group: index, rowCount, mail, indexOfMail, data and mimeData all compare against m_rows.groups[g].size(). So the view sees every mail row the moment the reset ends. The form's finishLoad calls expandGroups and then layoutNow straight after, and that one layout pass over all open groups is what blocks the event loop on a long list.

I want the model to hold all the rows but admit to the view only a prefix, in list order, and then grow it. My plan is to keep a flag, m_partial, and a per-group count, m_shown. I'll route every "how many mail rows does group g have" question through one helper, shown(g), which returns m_shown[g] while partial and the real size otherwise. rowCount, index, mail, data, mimeData and indexOfMail switch to it. Group rows, captions, groupRows and mailCount keep covering everything, so the top-level structure and the counts never change while rows trickle in. One result is that a held row has no index: indexOfMail stops at shown(g).

replaceAll gets an optional firstRows. When it is at least zero and less than the total, it hands out that budget across the groups in order and sets m_partial. revealMore(n) walks the groups in order and hands up to n rows to the groups that aren't complete, one group after another. Each step is a proper beginInsertRows/endInsertRows on the index of each group it grows, so the step's size bounds the new part the view lays out. Inside the insert bracket I recompute m_partial by checking whether any group from the current one on still has held rows. Earlier groups are already whole, so scanning from g onward is enough. It returns whether anything is still held. revealAll is just revealMore(mailCount()).

I considered a second alternative: have the form feed rows through repeated addRow calls. That would give one insert per mail and would pay for sorting and replacement lookups again. Another option is fetchMore/canFetchMore, but that leaves pacing to the view's scrolling, and I want the load to finish on its own. Controlling the steps from the form is simpler.

The hard part is mutation during a partial state. addRow, removeMail, removeMails, moveMail, setAllRead and setAscending all work on m_rows and compute row positions. If some rows are held, those positions and the signals would disagree with what the view knows. Easiest and correct: each of them calls revealAll first. That costs a full insert at that moment, but it keeps every existing mutation path unchanged. clear resets m_partial. I leave setRecipients and others to check. On the form side, the load is driven by a zero-interval single-shot timer that calls revealMore and lays out again. It stops when revealing() turns false, and a new load stops the timer. completeLoad must not steal a selection the user made meanwhile.

A test should build two models from the same rows, one whole and one with firstRows 2. It should check that captions, mailCount and the top-level rowCount match from the start, and that a held mail has no index. It should check that revealMore(3) gives pinned 1,2,3 and today 4,5 with nothing further down. Then, for each kind of change (none, removals including a held row, pinning a held row, flipping order, a new row), it should apply the change to both, drain the stepped model with revealMore, and expect identical rows per group. QAbstractItemModelTester on the stepped model guards the insert signals.